Computing an anisotropy tensor currently writes into one shared global array, `d`. Callers have to read it back from there, and two computations cannot safely run side by side because they would overwrite each other's result. Callers should supply the destination for the tensor, so the result belongs to the caller and the function carries no hidden shared state.

Today `anisoinit(p, flag)` builds the symmetric 3×3 tensor row by row into the extern `double d[9]`. Every caller then reads that global. The same header family is also moving the texture index tables away from mutable globals with a manual one-time build, toward a lazily built, immutable shared object. This global output array is the same kind of problem: calls from different places share one buffer, so concurrent use races and reentrancy is fragile. I'll drop the extern and add a `double d[9]` output parameter.

I could have kept a global and handed out a copy, but a plain out-parameter is simpler and matches the existing style of `transformtensor`'s `out[9]`. One edge case is anisochange 1. That mode only converts `p` in place and "leaves d alone", so callers that use it must not expect `d` to be filled. They should probably not pass uninitialised storage that they later read. Every caller of `anisoinit` and every reader of the old `crystal::d` needs updating to own a local array, and the definition moves from the global to the parameter. A test should check that forms 0 and 2 fill the supplied array correctly for both `flag` values. It should also check that two separate output arrays stay independent, and that mode 1 leaves the supplied array untouched.